The screenshot program that draws the documentation's pictures covers only two windows today: the main window after start-up with files listed and a report shown, and the configuration window in edit mode. The documentation also describes the history window, but it has no picture taken from the real program, so it can drift out of date. I want the capture run to also produce an image of the history window, with a response's report on display.

Right now `captura` takes the main window and then the parameters window. It cancels the parameters window with the sixth button and returns 0, with 2 and 3 as the failure codes. The history window is a child of the principal window like the others, so I can find it with `findChild<frmHistorial *>()` and return 2 if it is missing, which follows the existing pattern. I show it, resize it to 1100 by 640 and pass it through `Ubicacion::ajustaAPantalla` so it stays on screen. Then I save it as historial.png and return 3 if `guarda` fails.

An empty report pane would make a poor picture, so I expand the tree from `lvwHistorial()`. I walk the top-level rows, which are probably transmissions, and stop at the first one with children. There I select its last child, the newest response, and call `muestraReporte` on it. If no transmission has a response, the loop simply selects nothing and the picture still gets saved. That fits an office made by `tendal init`, which may have little history. Since `muestraReporte` and `lvwHistorial` are called from outside the window, frmHistorial probably has to expose them publicly. The include for the history header is needed too, and scripts/capturas probably has to expect the new file. The check afterwards is that historial.png appears and shows a selected response with its report.